The test portal serves each song's download page and its MP3 files, but there is nowhere to fetch a song's cover picture or lyrics. The downloader is gaining options to embed covers and lyrics in saved files, so it needs something to fetch them from. The portal should serve each song's own cover as a JPEG and its lyrics as text. A song without them should get a clear 404.

The music routes today serve a song's download page, which lists signed links per rate, and the MP3 bytes under /data/music or /data/store. Neither gives a cover or lyrics. Catalog songs now carry has_cover and a lyrics kind, and the download page is to name a cover and lyrics path when the song has them. That means the server must answer those paths. I'll add two GET routes, /data/cover/<id>.jpg and /data/lyrics/<id>.lrc. Each finds the song with SongOf and builds the content with CoverJpeg or LyricsText from the new song_extras header. An empty result, or an unknown song, gets a 404 with its own message. The audio links need a signer token, but these don't: a cover and lyrics are the song's pictures and words, not its file. I'll say that in a comment.

The lyrics go out as UTF-8 plain text, since titles and lyrics may be Chinese. Tests should check a few things. Each song's cover decodes as a JPEG and differs from the other songs' covers. The no-cover and no-lyrics songs get 404s. Plain and timed lyrics come back as their own kinds. The paths appear only on the signed-in download page.